The main window does not behave like a finished application. A pane that was never shown can be saved with a size of zero or less, and on the next start it comes back collapsed to nothing. After connecting, or after switching to the SQL or data page, the keyboard focus does not move to the editor or the data grid. The SQL editor's Clear, Select All, Delete, Cut, Copy and Save actions do not follow whether the editor has text or a selection. Widgets that depend on the restored settings have no reliable point at which to apply them.

Today TMainSettings::Restore reads spl_main.Position and editor.Height directly, so a pane that was never laid out can bring back zero or a negative size. I compare each of those two values with a default-constructed TMainSettings and take the default when the read value is not positive. The Geometry byte array comes out of the struct and out of Save and Restore. The window probably handles its own size now, since it now includes QScreen. I also document RunOptions as the buttons' Down state.

The model has only the Changed and ShowRunMessage callbacks, which do not tell widgets when the restore has finished. I add an OnRestored callback that Activate fires on the first activation only. For focus, I keep the model free of widgets. It sets a FocusControl string ("editor" after Connect and on the SQL page, "dbg_data" when a table opens), and the window gives that control the focus and then empties the string. A plain name is less direct than a callback, but the window already re-reads the model on every Notify.

For the editor's status, EditorShowStatus(hasText, hasSelection) sets a_sql_clear, a_sql_select_all and a_sql_delete from hasText, and a_sql_cut and a_sql_copy from hasSelection. It sets a_sql_save only while connected. To avoid needless redraws it compares Enabled with a copy taken beforehand and calls Notify only when something changed. Tests should pin down that a stored zero or negative pane size restores to the default, that the focus lands on the editor after connecting, and that the Cut and Copy states follow the selection.